The single-call benchmark reports only timings and timing ratios for znTagRead and znZncode("Time(1)"). It says nothing about how many heap allocations each call makes, so allocation churn inside the library can grow without anyone noticing. The benchmark should also report allocations per call for both operations, counting those made inside the library.

BM_SingleCall runs the raw ping-pong, the tag read and the zncode call in rounds. It publishes medians of the per-call microseconds and of the ratios to the raw call as counters. MicrosecondsPerCall already drives a callable a given number of times and times it. To count allocations I need a per-thread allocation counter that sees the library's allocations too, which means a replaced global operator new. I expect to put it in a small bench support header (AllocationCount.h, exposing bench_support::ThreadAllocations) with its implementation elsewhere in the benchmark build, and that other part still needs writing or checking.

Rather than writing a second loop, a helper reads the counter, reuses MicrosecondsPerCall for kCalls iterations, and divides the difference by the call count. The counter is per-thread, so allocations made on other threads are not counted. I take this measurement once, after the timed rounds, so the counting does not distort the medians. The new counters are tagread_allocs and zncode_allocs, placed next to the existing ones. A sanity check should show a lambda that allocates once reporting 1.0.